At startup, each of the notes and chit-value files is opened twice. The first open only checks that the file exists and is readable, and the second actually reads it. Each file should be opened only once. A file that cannot be opened should still be reported as a startup problem and still give four zeros, or empty notes.

Right now `PrepareChitBoard` calls `CheckReadable` on the notes, values and flipped-values files. That function opens the file with `OpenTextFile` just to test it, and the stream it gets is not closed. Then the notes are opened again, and `ReadChitValues(path)` opens its file again. So every file is opened twice. The two opens could also disagree if the file changes between them. I want one open per file, and that same stream should drive both the problem report and the read.

`ReadChitValues` takes a path, so the caller can't give it a stream it has already opened. I'll add an overload that takes an open `TextStream`, reads four lines and closes it. The path version will become a thin wrapper around it, so its behaviour stays the same. The header needs to include the text-file header so it knows `TextStream`.

On the startup side, I'll turn `CheckReadable` into a function that opens the file, records "cannot be read" or "file not found" if the open fails, and returns the optional stream. A small helper will return four zeros when the stream is missing.

Tests should check:
- a missing file still gives four zeros and one "file not found" problem;
- the last-digit rule still holds, so "12" gives 2 and "5 " gives 0;
- the stream overload closes the stream it is given.